When zv-render unpacks the files a JWW drawing carries, it can report two kinds of loss on stderr: files whose names were refused, and files that could not be written or unpacked. Each report is built by its own long printf that repeats the same wording for count, singular or plural, first name and "drawn without it/them". The two copies are hard to keep in step. They should share one wording, and the text a user sees today, in both singular and plural, must stay exactly the same.

Today Unpack prints two nearly identical stderr lines. The first appears when load.unsafeNames is above zero. It says the files "was/were left out: its name was/their names were refused" and names load.firstUnsafeName. The second appears when missing is above zero. It says the files "could not be written or unpacked" and names first. Both have the same frame: "zv-render: N carried file(s) of PATH … (first: NAME); drawn without it/them". Only the middle phrase, the count and the name differ. Because the frame is written out twice, a wording fix made to one line can easily miss the other.

I plan to add a small helper above Unpack. It takes the count, the path, the phrase for one file and the phrase for many, and the first name. It prints nothing when the count is zero or below, so the two guards in the current code go into the helper. The singular and plural forms stay with the caller, as whole phrases. That keeps the frame generic and handles the refused-name line, where both the verb and the possessive change with the count. For the unpack line, the same phrase is passed twice. I could instead build the wording from separate was/were and its/their pieces, but that ties the frame to one sentence shape.

Unpack's return value and the counting of missing do not change. The helper's count is an int32_t, as load.unsafeNames already is, and missing should probably fit that type too, though its declaration needs a check. A test should pin the exact stderr text for one and for several files in both cases, plus silence when the count is zero.